The parallel replicate estimation leaves the calling thread idle while it waits, so one core goes unused. When no extra thread can be started, it fails outright instead of carrying on. The caller should do a share of the estimating itself, and should learn how many threads actually ran.

Today estimate_replicates_in_parallel starts one worker per estimator and then parks the caller in wait_until_done. If start_threads yields no workers at all, it throws bad_alloc, even though the caller's own thread could do all the work. My plan is to make the caller the first worker. It runs pipeline.work on estimators[0], the started threads take estimators[t + 1], and one fewer thread is started. That way no thread sits idle, and a machine that cannot spare any thread still finishes the run. Since fewer threads than asked may run, I return 1 plus the number of workers that started, so callers can record it. The bootstrap runner stores this in _outcome.replicate_threads. The header and class comments need updating to say the caller is among the threads and that wait_until_done comes after its own work.

In the test, run_pipeline should assert that the returned count equals threads when threads can be had. The commit callback can now run on the caller's thread, so the test's ordering and committing checks have to cover that case.